Year-group archive members and the maker's message files are read differently from the ini files. A UTF-8 mark in front of bytes that are not UTF-8 is read as broken UTF-8. Unmarked UTF-8 is read as ANSI. The notes member is always treated as UTF-8. All of these should follow the ini-file rule and still accept UTF-16 byte-order marks.

Today two near-identical helpers decide the text of foreign bytes: IniMitgliedDekodieren for year-group members and dateiText for message files. Each trusts an EF BB BF mark and decodes the rest as UTF-8. It handles the UTF-16 LE and BE marks and otherwise falls back to Ansi::decode. That means unmarked valid UTF-8 comes out as Windows-1252, and a UTF-8 mark on non-UTF-8 bytes yields replacement characters. Meanwhile KodierungErmitteln already validates with IstGueltigesUtf8 and returns Ansi in that case. The notes member skips both paths and always uses QString::fromUtf8.

I add one helper next to KodierungErmitteln. It checks the two UTF-16 marks first, because KodierungErmitteln knows nothing of UTF-16. Everything else is passed to TextDekodieren with the encoding KodierungErmitteln finds. Both callers then drop their copies and the ansi_codec and QStringDecoder includes. The notes member gets TextDekodieren plus KodierungErmitteln directly. A test should feed the ini and notes members each lookalike variant: with a mark, without one, a mark over ANSI bytes, and UTF-16. It should expect the same text whether it is read through IniMitgliedDekodieren or ZipLesen.